When a user names a particular encoder for the video or audio stream, for example "libxvid", the output still gets the first encoder registered for that codec, such as the library's built-in "mpeg4". The encoder the user names is ignored. The stream should use the encoder that was named whenever it exists and matches the codec. Without a name, the current default should stay.

In NewVideoStream and NewAudioStream, once a codec id Id has been settled (for video, possibly guessed from the container through av_guess_codec), the code calls avcodec_find_encoder(Id). That returns whichever encoder for the id comes first, so the name in Options.VideoCodecName or Options.AudioCodecName only ever affects which id is chosen. It never affects which implementation encodes. Several encoders can share one id ("libxvid" and "mpeg4" both encode MPEG-4 Part 2), so the user's choice is lost.

I'll add a small helper in the anonymous namespace, next to SetChannels. It looks the name up with avcodec_find_encoder_by_name and takes that encoder only if its id equals Id. Otherwise it falls back to avcodec_find_encoder(Id). The id check matters because Id can come from the container guess rather than from the name, so a named encoder for a different codec must not override it. A null name, or a name that no encoder matches, keeps today's behaviour.

Both stream paths call the helper with their own option's .get(). I still need to check that those options are null when the user gives no name.

A test should pin down three things:
- Asking for a non-default encoder of a codec yields that encoder on the output context.
- An unknown name still falls back to the first encoder for the id.
- No name behaves exactly as before.